Saved logs made by exporting a query over several event logs (say Security together with Sysmon) are summarized wrongly. Every record in such a file is counted under the channel of the first record, so Sysmon events appear as Security events and a log folder built from such exports shows the wrong channels and provider counts. Each record should count in the channel it names. Matching should ignore case and stop at an embedded NUL. Records that name no channel should count in the file's own channel. Files holding a single channel should be summarized as before.

Today SummarizeEvtxFile takes the channel of the first record and counts every record's provider under it. The existing test even relies on this: a fourth Microsoft-Windows-Security-Auditing record naming "Other" raises Security-Auditing's count to 3. That works for a log the system wrote, where every record shares one channel. It breaks for exports produced by a query spanning several logs. The root cause is the assumption that one file means one channel.

I could emit several independent summaries per file, or file the whole thing under whichever channel has the most records. Neither fits the rest of the pipeline well. The folder scan still needs a single primary channel to file the log under. The other channels are extra, and the file joins them only partly. So I keep `channel` and `providers` as the file's own, and add `other_channels`, a list of ChannelSummary entries in order of first appearance, each with its own provider tallies. The folder scan can then list an export under every channel it touches and mark it shared. The offline event log probably has to filter records by channel when reading a shared file, while a file:// query still returns the whole file. Those parts still need work beside this one.

The edge cases decide the details. The file's own channel should be the first channel any record names, not literally the first record's. A leading record with an empty channel then doesn't leave the file unnamed, and in the new test the primary becomes Microsoft-Windows-Sysmon/Operational. Records naming no channel fall back to that primary, wherever they sit in the file. Channel names compare case-insensitively, so "SECURITY" joins "Security", and the spelling seen first is kept as the name. A channel string with an embedded NUL is cut at the NUL, so "System\0x" reads as "System". A provider's GUID should come from whichever of its records carries one, because a later Security record without a GUID must not blank out the earlier kAuditGuid.

For the tests, I trim the existing one to three single-channel records, so Security-Auditing now counts 2 and EventLog 1. It also asserts that `other_channels` is empty, which pins down that a one-channel log behaves as before. A new test covers a mixed export and checks several things:
- the primary channel is the first one named;
- unnamed records and a lowercase Sysmon record add up to 3 EventLog events in the primary;
- Security collects two records under one provider and keeps the GUID;
- the NUL-truncated System channel appears second with Service Control Manager as its provider.

Provider order within a channel is the order of first appearance, and the assertions on providers[0] and providers[1] fix that as well. The other channels' order is pinned the same way, with Security before System.